The test that poses a bike from a state record and reads it back only covers moderate poses. It never tries the edges of the record's encoding. Those edges are half-turn orientations, where a quaternion component reaches the end of its range. They also include suspension pushed past its travel, steering within a hair of full lock, and wheels turned nearly half a turn. The joint checks compare steering and fork against the pose that was asked for, not against what the record holds, and the swingarm is not checked at all. I want these edges covered and all three joints checked, so that encoding faults at the limits get caught.

Today the test walks a table of named poses. Each row gives an axis and angle, steering, two suspension values, a wheel value and a crashed flag. For each row it builds a record, poses a bike from it and re-encodes it. It requires every byte to come back within one of the original. It then checks that the steering hinge and fork slider sit within 0.01 of the row's `steer` and `fork`, and that the crash timer matches the flag. The rows stay inside every range. A rotation of `kPi` about a principal axis puts one quaternion component at its extreme, and nothing tests it. The same goes for `-kPi` with a crash, for suspension values like -10 that lie far past the ends, for steering 0.001 from `kPi / 4`, and for a wheel at `kPi - 0.02`.

Adding those rows breaks the joint checks as they stand. Suspension asked to go to -10 is held at its end, so the slider never reads -10. The joint should match what the record stores, not what the row asked for. I'll decode the same bytes with `decode_state_record(bytes.data(), scale)`. Then I'll compare the steering hinge, swingarm hinge and fork slider against the decoded `steering_angle`, `swingarm_angle` and `fork_position`. Another option is to clamp the expected values in the test itself. That would copy the joint limits into a second place and ignore quantisation, so decoding is the better choice. It also lets me check the swingarm, which the old row fields could not do cleanly. I still need to confirm that `decode_state_record` and those field names exist with that signature, and that `scale` is in scope there.

The byte round trip is the important check for the half-turn rows. A quaternion and its negation give the same rotation. If a component at plus or minus one saturates or flips sign when re-encoded, bytes could drift by more than one unit, and the test should catch that. The upside-down row with a crash also exercises the crash timer at the same time. The 0.01 tolerance stays as it is.